The main window's archive commands are still empty stubs. Opening an archive through the toolbar's browse button does nothing, and so does closing it from the toolbar, the File menu or the pop-up menu. Extracting also does nothing. The recently opened archives list is never loaded, and picking an entry from it has no effect. The File menu's "Close archive" item is never enabled or disabled to match the current state. As a result the program can show an archive listing but cannot be used to open, close or extract anything. These commands need to work.

Right now the main window builds the listing object in CreateListing from the engine callbacks, the unzip options and the view parts. It then leaves btnPopupOpenClick, btnCloseClick, btnUnZipClick, mnuFile1Click and mnuCloseAchiveClick as empty bodies. Nothing reads the recent-archives menu at startup, and nothing listens for its triggered signal. The window already keeps the shared state these actions need in shadow_: the archive path, the extract-to folder, the shadow edit text and the temp-folder flag. It also already has settings_ and a way to remove the temporary folder.

I don't want to write the open/close and extraction logic inside the form. I plan to delegate it to two collaborators: an ArchiveOpening in the browser area and an Extraction in the operations area. The opener is built right after listing_ in CreateListing. It needs the listing, the list view, the recent-files popup, settings, a status-panel callback, the temp-folder removal callback and a browse-for-archive strategy. Because it gets the shadow fields by reference inside an OpeningState, form and opener share one source of truth and don't copy paths back and forth. Passing lambdas for the status bar and temp-folder cleanup keeps the opener from depending on TfrmMain.

Extraction is different. It needs a target-folder dialog (TGetFolderName), and that window doesn't exist when the form is built. So I create Extraction lazily in SetExtractTargetWindow. That method stores the pointer, resets any earlier extractor, and builds a new one only when the window is non-null. Extraction calls back into listing_->StartUnzip through a lambda, so it never owns the listing. BeginningExtract on the form just forwards to it. Both btnUnZipClick and BeginningExtract check for a null extraction_, because the dialog may not be registered yet or may have been cleared with nullptr.

Lifetime order matters. Both new objects hold references into listing_ and its model, so the destructor has to reset extraction_ first, then opening_, then listing_. The header will need the new members, the getFolderName_ pointer and the new method declarations. I should also check that the member declaration order there does not destroy listing_ before the others if the explicit resets are ever removed.

Wiring comes next. FormCreate calls opening_->LoadRecentArchives() after the main layout loads, so the recent list is filled from settings. ConnectHandlers connects openedFilesPopup_'s triggered signal to OpenRecentArchive inside RunGuarded, the same way the other handlers are protected. mnuFile1Click enables mnuSubClose1 based on opening_->archiveOpen(), so "Close archive" follows the real state. The close commands forward to the opener's own close handlers. btnNewClick and btnAddFilesClick stay empty for now.

For tests, I want several things pinned down. Opening an archive fills the listing and updates the shared path. Closing clears it and removes the temporary folder. The close menu item's enabled state tracks whether an archive is open. Choosing a recent entry opens that file. Unzip and BeginningExtract do nothing, without crashing, before any target window is set, and they use the current extract-to folder once one is set. Setting a new target window replaces the old extractor. Tearing down the window with both collaborators alive must not touch a destroyed listing.